The jump-to dialog's card snapshot keeps its own copy of the tuner's bands, steps and band limits, which is also read from the card elsewhere. I want one shared description of that range so the dialog and other code cannot drift apart.

Today tJumpToCard declares HasFM, HasAM, FMStep, AMStep and the four FM/AM limits itself. FromCard copies each one from TRadioCard by hand, next to Band and Frequency. The same range data is described in core/EditedPresets.h as tTunerRange, with an Of(Card) that reads it from a card. So every new limit or step rule has to be written twice, and the two copies could disagree, for example on the Japanese FM band.

I will make tJumpToCard inherit tTunerRange rather than hold one as a member. That way code that reads c.FMMin or c.HasAM keeps compiling unchanged. FromCard then assigns the base part from tTunerRange::Of(Card) and sets Band and Frequency as before. The jump-to card used to default to FM only, with HasAM false, so its constructor keeps that default explicitly. The other defaults now come from tTunerRange, and I still need to check that they match the old values. A test should confirm that FromCard carries every range field from a card, including the Japanese-band FM limits, and that a default-constructed card has HasAM false, Band bFM and Frequency kFMMin.